The report benchmark always times every run on both the full and the half shop, so checking one report after a change means waiting for all of them. The slow part is the repeated attempts on every run. I want a way to name part of a report label on the command line, as "only <label part>" after the folder, divisor and reuse arguments. Only the runs whose label holds that part should be timed and printed, with the same columns and growth figure as today. This makes quick before-and-after checks on a single report practical, for example around the new shared page-cache memory.

Today main builds two timing vectors by calling RunAll on the full and the half database. RunAll walks PageRuns(ShopNames(size)) and repeats each run kAttempts times, keeping the best Timing. The print loop then indexes fullTimes, halfTimes and runs by the same position i. The "plans" mode can already filter by a label part, but the normal timing mode cannot. So there is no cheap way to time one report.

I will pass an "only" string into RunAll. For a run whose label does not contain it, RunAll still pushes a zero Timing, the same {0, 0, 0} it starts from, and then continues. That matters: the printing loop pairs positions across the three vectors. Dropping skipped runs would shift the indices, so a zero entry is simpler than rebuilding a filtered run list in three places. The print loop then skips the same labels, so zero rows never show. An empty "only" string is found in every label, because find of an empty string returns 0, so the default behaviour stays as it is with no extra branch. main reads the filter only when argv[4] is "only" and argc is above 5. Otherwise it stays empty. The plans and sql branches return earlier, so they are unaffected. The usage comment at the top needs to list the new mode and explain it.

There are some edge cases. A part that matches nothing still opens, or generates, both shops and then prints just the header and no rows. That is acceptable. The slowest value is computed from the printed rows, presumably only those that pass the filter. That needs a look, but the skip comes before the printf, so any accumulation after it sees only the timed runs. The growth column already guards against a zero half time. Labels are taken from the full shop's run list, and I assume the half shop produces the same labels in the same order, as the existing index pairing already does.

This is a benchmark tool, so a unit test does not fit well. The check is to run it with "only" and a known label part and see that only the matching rows print. Then run it with no filter and see that the output keeps its old layout.